The sorting benchmark and test sources do not follow the project's formatting style. Long initializers and braced return lists are wrapped by hand, the loop bodies sit on over-long single lines, and access specifiers are not indented. Bring these files in line with the configured clang-format style so they pass a format check and diffs stay clean. Behavior must stay exactly the same.

In this file, `randomRow` builds a departure string and returns a braced list of six cells. `keyTexts` keeps its whole loop, body included, on one line that runs past the column limit. The other row-generation file in the benchmarks uses the same helper in a slightly different manual wrap. The sort implementation has unindented `public:`/`private:` and some call sites split earlier than the limit requires. This is formatting drift, not a logic problem, so the right fix is to run clang-format over each affected file. Hand-picking a style per file would only drift again.

The risk to watch is evaluation order. `day(random)` and `hour(random)` must still be called in the same expression so the generated rows, and the seeded `keyTexts` (seed 1), stay identical. That holds because reformatting leaves the tokens unchanged. The braced return becomes one element per line because the configured style puts each element on its own line when the list doesn't fit on one. The existing tests should pass unchanged. A format check, where one exists, should now report these files clean.